When tests from several builds of the project run at the same time on one machine, they collide on the fixed socket path the binary uses under /tmp and fail or interfere with each other. Each test run should get exclusive use of that path for as long as it runs, so that parallel builds don't break each other's tests.

The test file starts the binary, which probably listens on a fixed socket path under /tmp. Nothing coordinates between separate test processes. Two builds running their suites together can therefore race: one unlinks or binds the socket while the other is using it. Giving each run a different path would need the binary to accept a configurable path, and that still needs a look. Serializing whole test processes avoids changing the binary.

I'll register a gtest global environment that opens a lock file at a fixed /tmp name with O_CLOEXEC, so the spawned binary doesn't inherit the descriptor. In SetUp it takes an exclusive flock and retries on EINTR. Closing the descriptor in TearDown releases the lock, and the kernel releases it anyway if the process dies. If open fails, I just proceed unlocked rather than fail the run. The file needs <sys/file.h> for flock. A check worth making is that two concurrent runs of the suite both pass, with the second waiting on the first.